The long-running CLI commands, watch and serve-scpi, give outside monitoring nothing to check. Nobody can tell from outside whether the tool is running and getting live readings from the meter. Both commands should publish the same metrics for as long as they run. The metrics should show the device as up once readings arrive, and the commands should clean them up when they stop. A new serve-mqtt command is also on its way.

Today TWatchCommand only inherits its constructor. Its Prepare opens the optional CSV stream at the request's CsvPath. LiveReading turns the last reading into a CSV row and writes it. Stopping stops the summary timer and closes the file. No state is exposed to anything outside the process. I want one shared metrics helper that both serving-style commands use. So watch gets an explicit constructor that builds the helper from the same TCliContext, and the helper becomes a member next to the log stream. Putting the logic in one helper, not copying it into each command, keeps watch, serve-scpi and the coming MQTT command consistent.

In Prepare, metrics open first, before the CSV path is checked. If opening fails, Prepare returns an empty string early. That is probably because the helper already reports the failure through the context, so no second message is needed. It also means a failed start never creates a CSV file. Each LiveReading marks the device up before the row is written, so a later write error does not hide a reading that did arrive. Stopping closes the metrics before the timer and file. serve-scpi also marks the device down on SessionLost. Whether watch needs the same still needs a look. Tests should cover three things. Metrics show up after the first reading. They are closed on stop. An open failure stops the command before any CSV output appears.